Station buttons in the regional windows draw their captions on one line, centred on the whole button. A caption wider than its button, such as "Tamil Osai (LNDN)", runs over the outline and is clipped. Every caption should show whole, inside the outline: on one line where it fits, otherwise broken at its blanks onto a second line.

Today paintButtonFace draws the caption into the full button area with Qt::AlignCenter | Qt::TextSingleLine. When the button is pressed and enabled, it moves that area by a pixel. Nothing keeps the text off the one-pixel outline, and nothing lets a long caption break. Clipping, eliding or shrinking the font would lose part of the station name or make it harder to read. So I inset the text rectangle by two pixels on every side: one for the outline and one to spare. I then switch to Qt::TextWordWrap so Qt breaks at blanks. The pressed one-pixel sink stays, applied to the inset rectangle. Captions that already fit still sit centred on one line. A single word wider than the inset area still cannot break, but the station names probably don't have such words.

The test grabs each station button in the Tamil, Telugu, Malayalam and Kannada windows. It finds the dark caption ink and checks that the ink lies strictly inside the outline. It also checks that "Tamil Osai (LNDN)" ends up taller than one font line.